When a field check fails in a settings dialog or the sample window, its message always goes to a platform message box. It ignores where the program otherwise shows its messages. Failed checks should report through the program's own message route, with reals still read in the program's number format. That keeps messages consistent and lets a driver other than a person catch them.

Today a `Checks` object is built from a `NumberFormat` alone. `Result` calls `platform::ShowMessage` for every failing check. Each dialog's `Check` builds it as `Checks c(Numbers())`, and `SampleWindow::MakeSample` does the same. Other messages are moving to `ProgramContext::ShowMessage`, for example in `SampleWindow::Deliver`, `LawWindow::CheckK` and `MonteCarloWindow::Draw`, so field-check failures would be the odd ones out. I'll add a second constructor that takes a `const ProgramContext&`. It reads the number format from `context.language.Numbers()` and keeps a pointer to the context. `Result` uses that context when it is set and otherwise falls back to the platform box.

I'm keeping the `NumberFormat` constructor and its old behaviour for callers that have no context. A pointer defaulting to null lets the class stay copyable and lets the factory return it by value. The dialog base gets a `FieldChecks()` helper, so each `Check` switches to `Checks c = FieldChecks()` without repeating the context. A test should check two things. A failing check built from a context reaches the context's `ShowMessage` and clears `Valid()`. One built from a format alone still goes to the platform box.